When a gauge's bitmap file is saved broken during hot reload, the module forgets its bitmaps and later reads fail with no clear report. I want the panel page to show the bad file as a build problem, the gauges to keep their previous pictures, and a fixed save to reload cleanly.

Today `reload_bitmaps` marks each gauge of the module for redraw, tells the compositor to forget it, and then calls `module.forget_bitmaps()`. That only clears the cache and zeroes its pixel count, so every bitmap is read lazily the next time it is asked for. The following `drawn_height` pass probably does that reading. A bitmap that cannot be read then throws at some later point, with no file attached to the error. By then the old bitmaps are already gone, so the gauges cannot go on drawing what they had.

I'll replace forgetting with `read_bitmaps_again()` on the module. It re-reads every number already in the cache into a fresh cache, counting pixels against `kMaxModuleBitmapPixels` from zero. It swaps the fresh cache in only if all of them succeed, so it is all or nothing. Moving the shared load-and-count step into `read_bitmap` keeps `bitmap()` and the re-read in agreement. `set_bitmap_source` now clears the cache itself. Bitmaps never read before are still read lazily, and one that now loads as nothing simply caches as null. In `reload_bitmaps` I read first, before touching any gauge, and turn a `std::runtime_error` into a `BuildProblem` with the module's file name and line 0. Whether the loader's message names the `.bmp` file still needs a look. The test should save garbage over the `.bmp` files and expect an error mentioning `.bmp`, zero reloads, and an unchanged picture after a step. Then it should restore the files and expect the error to clear with the same picture.